When the unit stops responding, for example while it reboots, the editor panel still looks usable. It shows the remembered address and lets the user turn knobs that go nowhere. I want the panel dimmed, with no changes accepted and a "Unit not responding" caption, whenever the stream is lost or the link is not confirmed. The panel should come back once the unit is reachable again.

Right now the editor decides the panel's look from only two things: whether the device finder is searching and whether DEVICE_IP holds a non-blank address. The test helper setConnection in the editor test support mirrors that and sets only those two properties. Once the editor also reads KVR::CONNECTION and KVR::UDP_CONNECTED, the helper has to be able to build every state the new table needs. Otherwise the existing rows would go through code paths the real processor never produces.

I'll add two optional arguments to the helper: connected, defaulting to true, and a small enum with the values unjudged, flowing and lost. CONNECTION is stored as connected only when there is no search and the trimmed address is non-empty, so "searching" and "no address" can't claim a connection by accident. For unjudged I remove UDP_CONNECTED entirely rather than setting it false, so the editor sees "no report yet" and doesn't dim a link that has just come up. For flowing or lost I also set a plausible UDP_CONNECTION_REASON. The defaults leave the old callers meaning "address present, connected, not yet judged", which should still show an enabled panel. The table test should pin down each row: the caption text, the preset panel being enabled, the alpha values, and the address label, both at construction and after every transition.